Whether the radio reports ALE as off is held on the controller's picture, apart from the ALE state that the radio session keeps. The test, the window's notch-panel logic and the reset path read it from there. The flag should come from one owner, the session, which keeps it together with the ALE state it receives, so no reader sees a stale copy.

At present `RadioPicture` has an `aleOff` member, and readers use `picture_.aleOff` or `Picture().aleOff`: `ReadAfterReset` when it picks operation mode 3, the view when it decides whether the notch panel is held, and this test when it decides whether `kMonitor` drops out of the enabled radio commands. The session already keeps `aleOnOffState_` as an atomic that is updated on the incoming thread. The picture copy is a second copy of the same fact. I am moving the flag into `RadioSession`: `SetAleOnOffState` sets `aleOff_ = state != 1` next to the state, and `AleOff()` exposes it. `aleOff_` starts as true, so ALE counts as off until the radio reports state 1.

Every reader of the picture field has to change once the field is gone, and this test is one of them. It should read `Session().AleOff()` so that the expected enabled list matches whatever the radio reported. The list still drops `kMonitor` when ALE is off, and the varim and varim-2E panel checks stay as they are.